The padding logic that repeats words up to an exact length, never ending on a blank the store would trim, exists twice: once inside the full-card generator and once as a private helper in the archive-size code. Keep one shared version so the two cannot drift apart.

Right now the `full` helper in FullCards builds its text inline. It appends `words` plus a space until the text reaches the field's capacity, truncates to that capacity, and swaps a trailing space for a full stop. Another file has its own `filled(words, length)` with the same loop. That file builds notes for the "accents" archive and for the receipt-suffixed notes. If one copy gets fixed and the other does not, cards and archive notes would pad differently.

I'll move `filled` into the FullCards namespace, outside the anonymous namespace, and declare it in the header with the comment about trimming. `full` then just calls `filled` with `card.fieldSpec(field).capacity`. The other file drops its copy and calls `FullCards::filled`. A test should check the exact length, that the text never ends on a space, and that a trailing blank becomes '.'. Behaviour should not change, so existing tests that depend on archive sizes should still pass.